The benchmark source, like many other C++ files in the project, does not match the formatter's current line-width setting. Calls to printf and the pixel-view initializer are wrapped earlier than the column limit allows. Running the formatter over the tree therefore leaves diffs behind. Please bring this file in line with the formatter's output so that formatting checks pass and later real changes are not buried under whitespace churn.

In scaledResult, the ConstPixelView initializer for the source image puts width, height and bytesPerLine() / 4 on two continuation lines. Two printf calls, one in compareWithQt and one in main, also break their argument lists earlier than needed. The other files reformatted alongside this one probably share the cause: they were wrapped by hand, or under a narrower column limit than the formatter's current one. Their fitted lines now run to about 100 columns. I will not hand-tune the layout. I run the formatter and keep exactly what it produces, because any manual variation would be undone the next time it runs. In this file that means joining the source-view fields onto one continuation line and repacking the printf arguments so each first line is filled before the break.

This is whitespace only. No token, format string or argument order changes, so the benchmark's output text and its timings stay the same. The risk lies in the format strings: I check that none is split or altered and that each argument still matches its conversion specifier. Nothing new needs testing. A build confirms the file still compiles, and a formatting check in dry-run mode over this file should come back clean afterwards, which is the real thing to pin down.